When a course line in tuxa_asignatcurso.txt has an hours value that parses as a number but is too large for the HORAS field, the export should fail with a "value too wide" error that names the HORAS field and the file and line it came from. Without that, the user cannot find the bad line to fix.

The group-subjects export keeps each course line's hours together with its line number in CourseLine, and writes the hours into HORAS in a later pass. A value that is not a number already stops the export and leaves the previous table in place. A value like "1e15" is a valid number, though, so it only fails when the table write finds it does not fit. I expect that failure today carries the field at most, not the file or line, because the write happens away from the reader. Since CourseLine already stores the line, I plan to fill the error's context with the file's display name and that line where the hours are written. That is more direct than re-checking widths while reading.

The test should pin the ValueTooWide kind, the field "HORAS", line 2 (the data line after the title line) and the "tuxa_asignatcurso.txt, línea 2" text in what(). The existing not-a-number test should still pass.